The dataset class has no editing operations, so callers cannot ask a plain read-only result set to edit, insert, append, post, cancel, delete or refresh a row, and there is no clear error when they try. It also has no way to hold attached views during batch changes. Bulk updates repaint per change, which is slow and flickers.

Today TIBCustomDataSet only supports browsing and CheckBrowseMode. Views learn of changes through per-field NotifyRecordChanged in WriteField, through NotifySources, and through NotifyScrolled in Scrolled. None of these can be suppressed. I am adding virtual editing entry points with base behaviour. Modifiable returns false. Edit checks the dataset is active, then raises "Cannot modify a read-only dataset", and Insert, Append, Delete and RefreshRow route through Edit. Post reports "Dataset not in edit or insert mode" and Cancel does nothing. The editable subclass overrides these rather than the base growing state flags. That subclass still needs a look to confirm it overrides them all.

For batching I keep a counter, not a bool, so DisableControls calls can nest. WriteField, NotifySources and Scrolled all skip their view notifications while the counter is above zero. AfterScroll still runs, since it is an event, not a view notification. EnableControls never drops below zero, and when it reaches zero it sends one NotifyDataChanged. Tests should pin down three things: nested disable/enable gives a single data-changed notification at the outermost enable, an unmatched enable is harmless, and each base edit call raises its message.